The command-line tool cannot read or write the window's design files. Users want to load a design file, change single values with the usual options, and save the result. The same design should then be usable from both the window and scripts. Saving alone, with no calculation, should also work.

Today ResolveRequest only calls ResolveDesign(request.options), which starts from the window's start state and applies the flags. A placeholder comment marks where --save-design should write request.fields, and the run always goes on to calculate. I want the --design file applied inside ResolveDesign, before the flags. Its lines go into a DesignFileLines kept on Request, so that SaveDesign can copy the reserved lines 6 and 7 into the saved file. Saving happens in the same try block as resolving, so a file that cannot be written gives the CommandError message and exit code 2, and nothing is calculated. When CalculationAsked says only a save was asked for (--save-design with at most --design and --separator), I return 0 and stop.

Other work: add the two paths to CliOptions, declare both options, and update the help text and examples. Tests should pin down several cases. Flags override file values. A save-only run writes the file and exits 0 with no summary. An unreadable file exits 2 with its path in the message. The reserved lines carry over, or are empty when there is no --design.